Tool windows such as the pq-formula window push numbers into the calculator by taking the calculator window itself, reaching into its model and resyncing the display by hand. They should push through a narrow calculator link instead, so they no longer depend on the calculator form.

Today FormpqFormel::pushRoot fetches the FormRechner from AppContext::calculatorWindow(), calls model().PushComplex and then syncFromModel() itself. Every caller repeats that pairing, so it is easy to forget the resync. It also means formula code includes the calculator form header and depends on the whole widget. I want FormRechner to implement a CalculatorLink interface with PushText, CleanNumberText and PushComplex. PushText and PushComplex forward to calc_ and resync, and CleanNumberText wraps cleanNumberText. Tool windows then reach it through AppContext::instance().calculator().

This means setCalculator takes two pointers, the window and the link, which here are the same form. Program and the options test fixture need updating, including the nullptr teardown. Because calculatorWindow() probably no longer returns a FormRechner, the skin, options and other callers that still need the form should use a qobject_cast helper, calculatorForm(). The headers move to services/ and core/ at the same time. A test should check that PushComplex through the link updates the display without any extra sync call.